The format conversion tests check broken input in two separate tests that walk the same list of sources and do almost the same thing. One writes a file per kind of damage and fails by hand inside a try/catch. The other cuts files short, uses EXPECT_THROW, and picks an output format by its own rule. There is also a small byte-prefix helper used for a single PDF check. I want one test that covers damaged and cut-short files of every readable kind, reports failures in one consistent way, and still makes cut files really decode their pixels.

Right now the damaged-files test builds three broken versions of each source. One is the first 12 bytes (or fewer, if the source is smaller), one is empty, and one is 300 bytes of 0x5a. Each is written under its own name, converted to PNG, and wrapped in try/catch with ADD_FAILURE when nothing throws. The cut-short test walks the same sources again and skips icon.ico. It keeps half and three quarters of each file, writes the result as "cut.<ext>", and converts it with EXPECT_THROW. The output is TIFF, or PNG when the source is the TIFF sample, so that the pixels have to be decoded. Both tests assert the same thing, that broken input ends in a ConversionError, so having two loops and two styles only adds noise.

I'll fold them into one test, DamagedAndCutShortFilesOfEveryKindFailAsConversionErrors. For each source, a small cut lambda copies the first keep bytes. The damage list starts with the header, empty and noise entries. For every source except icon.ico, I append two more entries named "first N of M bytes" for the half and three-quarter cuts. I keep the icon comment next to that condition, because the reason still holds: an icon cut after its directory still holds whole pictures, and those get read. The icon still gets the header, empty and noise cases, just as before.

Every case now goes through EXPECT_THROW, so each one reports the same way under the SCOPED_TRACE, and the try/catch goes away. Every file is written as "damaged.<ext>" and overwritten each time. That is fine, because each conversion finishes before the next write.

The output format needs care. The old rule sent cut files to TIFF so that the decoder had to run over the pixels. My understanding is that this matters mainly for PNG: converting PNG to PNG may take a path that never fully decodes the data, so a truncated PNG could slip through. That is probably why the old code avoided same-format output. For every other kind, converting to PNG already means a real decode. So the single rule is: everything goes to PNG, except a cut-short PNG, which goes to TIFF. I recognise a cut-short case by the damage name starting with "first", which is why I chose that prefix. I could keep the old rule of TIFF except for the TIFF source, but that needs two exceptions where one is enough. The header, empty and noise cases for PNG keep going to PNG, as they do today.

The startsWith helper has only one caller, the PDF check in the round-trip test. I'll replace it with an EXPECT_EQ that compares the first five bytes of the output, as a string, against "%PDF-". On a failure this also prints the bytes that were actually found, which the boolean helper never did. With both changes, the helper and the duplicated loop are gone from this file.

The test should pin down that every readable kind throws ConversionError for a 12-byte header, for an empty file and for noise, and that every kind except the icon throws when cut to half or three quarters of its length. A cut PNG must be forced through a real decode. The other test files are moving to fixtures and to a shared thrownBy helper, so it's worth checking that nothing here still depends on definitions they used to have, such as a local conversionErrorOf.